The data tables in the triangle calculator tests are hard to read and laid out inconsistently. In the base/height/area test, most rows cram the row name, the input texts, the expected texts and the expected message onto one long line. Rows whose names are long break before the first value instead, so the input and the expected result end up on one line together. Spotting which column is which takes effort, and small edits produce noisy diffs. I want every row laid out the same readable way, with no change to the data or to what the tests check.

Each row in computation_data is a QTest::newRow call followed by three streamed values. They are the input texts (for example "Text1=6;Text2=4"), the expected texts after computing, and the expected message. The message is empty for normal cases, the help string for incomplete input, and kFaultForm for the overflow case. At present most of the short rows put everything on one line. The rows with long names, such as "base 6, height 4, area 100: area replaced", wrap after the name. Then the input and the expected texts sit side by side on the next line with the empty message at the end. The eye has to separate three quoted strings that look alike, and the layout changes from row to row.

The need is purely presentational. Nothing in the values is wrong. I leave every string as it is, including results like "Text1=7;Text2=2.85714285714286;Text3=10" and ".5" with no leading zero. computation still calls CheckComputation(TriangleBaseHeightArea), so the tests assert exactly what they did before.

For the normal rows I keep the input right after the row name. The expected texts go on the next line and the message on a third, each starting with << aligned under the first <<. The long-named rows get the same shape instead of a separate wrap, so the whole table reads as one pattern. For the help and fault rows I keep the expected texts and the message together on the second line. There the message is a short named value (help or kFaultForm), and the expected texts are short or empty. I thought about one value per line everywhere, but for those rows it adds height without making anything clearer. Breaking between the values also lets the formatter keep the stream chains stable, and it should stop re-packing them into long lines.

The same treatment belongs in the sibling test files that follow this pattern, and it should be done consistently there. In the right-triangle test and the sides/perimeter/area test, rows get the same input-then-expected-then-message shape. In the three-sides test, the "no triangle" and fault rows put the expected texts and the message together on the second line. The same layout means any of these tables reads the same way. There the long Results({...}) argument list for the equilateral case can be re-wrapped so the values fill lines evenly. Padding in the kOutputs list can line up the entries across its two lines. These are whitespace-only adjustments, probably the result of running the project's formatter over the test sources.

The edge cases here are textual. The "all empty" row has an empty input string, and the overflow row has an empty expected string. After reflowing, each must still stream exactly three values in the same order. A stray or missing << would shift the columns, and the test would fail confusingly instead of refusing to compile. Non-ASCII strings like the help text and "请输入数据" must survive unchanged, so the files must keep their encoding.

There is nothing new to test. The check is that the data-driven tests still produce the same set of row names with the same values. Every row, including those expecting the help or fault message, should pass exactly as before.